A curve view's graph panel does not open in the running program. There should be a page, captioned "C" unless its slot already has a caption, on the tab strip of the board window that holds the view's draw area. It should appear when the view takes its first curve. A later view of the same window should take that page over, and a view that goes away should leave it hidden for the next one.

When the page hides today, its captions ("Width:", "Range Y:"…) stay on screen. The widgets also lack the per-kind colours, the one-row height and the edit-field length limits.

Today `__drawGraphPanelCreate` builds the page through `iopanel::add` and `iopanel::edit`, and `label` goes through `iopanel::add` too. Those helpers only take a kind, a width, a text and a callback, so I cannot give toggles, push buttons, labels, fields and texts their own colour and shade, fix the 13-unit row height, or cap a field's length. `shownAll` loops over the `kGpWidgets` slot array only. The captions are plain labels that never get a slot, so when the page hides with no curve they stay behind. Nothing puts the page on a board window's tab strip, and the page's `g->title` is never set, so the tab has nothing to read.

For the look, I will write a local `put` that fills a `gWgtDesc` directly. It sets `kGwStyleInGroup`, height 13 and the colour pair taken from a small per-kind table. `button`, `field` and `label` are rebuilt on top of it. `field` gets an optional `maxLen`, where 0 keeps the toolkit's limit, and wires Enter through `gWgtSetCallback2`. I would rather not widen the shared `iopanel` helpers, since other panels probably use them and would change with them. The limits go on the fields: 9 for Width, Size, X and Points, 15 for Thresh, 19 for Range Y, Max and Min. A fixed extra spacing, set after the switch row, goes between the rows below it. For hiding, `shownAll` also walks `g->group` with `gwGrpForEachWidget`, so every caption follows the widgets. The tab title falls back to the owner slot's caption and then to `kGraphPanelCaption` ("C"). The cell's gliph handler should seed the slot title the same way.

The page itself comes from a new `__drawGraphPanelAttach`. It runs only while `AppGuiRunning` is set and the view has a board, an area and a panel. It returns early if the view already owns its slot. Otherwise it finds the board window whose `areaWindow` is the area's `panelWindow`, or whose `window` is that window's parent, and gives up if there is none. I want one page per board window, so it looks up an existing slot by the panel key and strip flags rather than always adding one. If another view held that slot, that view's `graph.panel` is cleared so it cannot write into a page it lost. If no slot exists, I reuse a free one or add a new one. After binding, I set the flags, give `attachWindow` a default and make `kPanelHosted` the standing message, so that a later `__cell_panel_refresh` rebuilds the page. Then I call the panel and lay the board window out.

Takeover also needs `__drawGraphPanelUpdate` to reassign `c->graph.panel = g`. A slot handed to another view keeps its gui, so the new owner has to learn of it on update.

`__drawGraphPanelDetach` leaves the slot in place. If the view still owns it and the GUI runs, it calls the update with a null slot. With no curve that update probably takes the hidden branch of `shownAll`, which leaves an empty page. Then it clears the view's pointer. The draw cell's destroy path must call it before the port detaches. Attach still needs calling from wherever a view takes its first curve, which I have to find. `__drawGraphRefresh` should also go through `__drawGridPageRefreshOf`.

Tests should check colours per slot, height 13 on all 37 widgets, and each field's `maxLen`. Another test should run the page flow: the slot carries flags 0x102800 and message `kPanelHosted` with title "C", and a refresh shows the point count. A second view takes over the same slot and the first loses its panel. Once a view is destroyed the page stays, hidden.